Under the SDL host, menus and dialogs declared by the program never show up. A window whose class names a registered menu gets an HMENU handle, but no menu bar appears, so the user cannot reach those commands. A dialog built from a template with controls gets a bare native window of its own, and its buttons, edits, check boxes and track bars are never drawn. Both should appear over the owner's frame and respond to the user, so that a program's settings and commands can actually be used.

Right now CreateWindow asks LookUpWindowClass for the procedure and an HMENU, and the class registry only records that a menu name exists, in a set. The menu's items are never kept, so there is nothing to hand to the native window. CreateDialog always calls MakeNative, which gives every dialog its own top-level native window. The back end has no way to show controls in it, so a dialog with controls becomes an empty window.

For menus, the registry now keeps each menu's MenuItem tree in a map. LookUpWindowClass takes an optional pointer for the entries, and the default is null so other callers stay as they are. After MakeNative succeeds and before WM_CREATE, CreateWindow converts the items with a recursive ToEntry: it turns the CP932 text into UTF-8 and copies the id and the popup children. It then passes the result to SetMenuBar, but only when the menu is not empty. I considered handing MenuItem straight to the backend, but the backend interface speaks UTF-8 with its own types, so converting at this point is cleaner.

For dialogs I am not creating a second native window. A dialog whose template has controls is recorded with OpenDialogState and drawn as an overlay by its owner's native window. That keeps one SDL window and one renderer, and a modal dialog stays over the frame it belongs to. A template with no controls keeps the old MakeNative path so that nothing relying on it changes. Since such a dialog has no native part, teardown must drop its state too. Forget and ForgetWindowsOf both call ForgetDialogState next to ForgetFocus, before native.reset, so no stale overlay or timer outlives its window.

Tests should check three things. A class with a registered menu produces one SetMenuBar call with nested popups and UTF-8 text. A dialog with controls gets no native window, and WM_INITDIALOG is still delivered. Destroying the dialog, or the thread that owns it, clears the dialog state, so TopDialogOver returns null afterwards.